Each HTTPS request in a run pays for full certificate chain verification on every handshake. That holds even when the same server presents the same chain again, for example for the lookup, the update, and each address family. Re-checking the signatures is most of a handshake's cost, and it is repeated work. A run should trust a chain it has already verified, byte for byte, without checking its signatures again. The peer's name or address must still be checked each time, so a chain never serves a name it was not issued for. A failure must still be reported with its reason.

Today verify() takes the context's mutex and first calls trustIssuersOf(session). It then builds the expected typed data, which is either the IP address parsed with inet_pton or the DNS host name, plus the TLS WWW server key purpose. Finally it calls gnutls_certificate_verify_peers. Every handshake does this in full, including the signature checks along the chain. Nothing remembers that an identical chain passed moments earlier on another request in the same run. For a client that makes several requests to one server, that is the bulk of the handshake's CPU work.

My plan is a set of chains that passed, kept in the shared context under the same mutex as searched_. The key is the peer's certificates concatenated, each with its length in front so two different splits cannot produce the same string. Within a run, the only input to verification that changes is the expected name. The trusted store only grows, and expiry is far off compared with the run's length. So a chain that matches byte for byte can skip the chain checks. I insert the chain only when status comes back 0, never on a failure.

The name cannot be skipped. A certificate for localhost must not be accepted for 127.0.0.1 just because its chain was seen before. On a cache hit I therefore import the leaf, which is the first certificate the peer sent, and run the same check gnutls_certificate_verify_peers makes of the name it is given. That means gnutls_x509_crt_check_ip for addresses and gnutls_x509_crt_check_hostname2 for host names, both with flags 0 to match. If the leaf does not carry the name, I do not fail on the spot. I fall through to the full verification so the user still gets GnuTLS's status text explaining why. Address parsing has to move ahead of the cache lookup, keeping its size in a variable, so that both paths can use it. The "not an IP address" error stays as it is. trustIssuersOf moves after the cache check, since a hit never needs a store search. When there are no peer certificates, or x509 init or import fails, the cache check simply returns false and the full path takes over. The leaf is deinitialised on every path after init.

I considered caching verification results by host. That would be weaker than keying on the exact chain, because a server can change its certificate mid-run. It would also still hide mismatched names. GnuTLS session resumption would not help either: a resumed session carries no fresh peer verification for a new host. Keying on the exact DER bytes is strict and cheap.

Other pieces have to change with this. The GnuTls function table needs the x509 entry points: crt_init, crt_import, check_ip, check_hostname2 and crt_deinit, plus the gnutls/x509.h include. The header declares the new members and a chainVerifications() counter, which the full path increments under the mutex, so tests can observe whether a hit happened. The same work also changes key shares. The session asks for a single key share with GNUTLS_KEY_SHARE_TOP, and the fallback priorities put X25519 first, so other groups are reached through a HelloRetryRequest.

Tests should fetch the same chain twice for its own name and show the counter unchanged the second time. They should then fetch with the name or address the chain does not carry and show it fails the same way it does on first meeting. I want both a DNS certificate and a numeric one. Separately, servers limited to X25519, P-256, P-384 or ffdhe2048 should each still complete the handshake.